The file probe picks where a database starts by finding the "SQLite format 3" signature, but it does not check that the header behind a signature makes sense. A stray signature before the real database, such as a bare 16-byte string, a header with page size 0, a page size that is not a power of two, or a zero-filled header, can probably win. A header with an unknown text encoding leaves the text encoding undecided. Implausible signatures should be skipped in favour of a real database further on. A genuinely damaged header should still open, with its page size taken from the pages and the header marked unsound. Unknown encodings should fall back to UTF-8.

Today the probe test expects a format-3 header with text encoding 9 to leave utf8Text false, and both UTF-16 flags false as well, so the file has no text encoding at all. That is a poor default. With no schema record to say otherwise, UTF-8 is the sensible reading, so I'm changing that case to expect utf8Text true. A header whose page-size field is 0 still comes back with page size 0, because no b-tree page stands behind these synthetic headers for the probe to measure. I'm adding a comment beside those cases so the expectation reads correctly.

The bigger problem is signature hunting inside a larger file. I think the probe trusts the first signature it finds, but a signature is only 16 bytes of text and can turn up by accident. Before committing to a signature, the probe should ask whether its header could be right: is the page size a power of two in range, and is there more than the bare string. If not, it keeps looking. My new test builds four decoys and puts each in front of a real 1024-byte-page database: the signature followed by a zero page size, a zero-filled header at 700, a header with page size 1000 at 300, and the signature alone. In each case the probe must report the real database's offset, page size 1024 and headerSound true.

Skipping too eagerly would lose real databases whose header is damaged, so the rejection cannot be absolute. The last part of the test zeroes the page-size bytes of a real database and puts a sound copy after it. The probe must still choose offset 0, infer 1024 from the pages, and set headerSound false. That field, with reservedBytes and the notes list, is new in the settings so the log and UI can say a value was inferred.

Because the probe now repairs or skips bad page sizes, the schema-scan tests can no longer reach the page-size error messages by patching header bytes. They should instead force the page size in the settings, the way a user's override would, and expect the invalid-page-size message for 1000 and 131072 and the open error for 0. The old unknown-encoding case goes away there.